The figure for separated stress phases is hard to read on its own. It has no colour key. Each phase's axes, R and quality are not written out. The common net does not say which axes belong to which phase. The BIC and misfit plots have no scales. A horizontal axis shows only one end, and very wide bootstrap cones clutter the nets. The figure should carry all of this so a reader can interpret each phase without the text output.

Today the phase part of the figure always sits under the rest. It holds a net per phase (striations in the phase colour, hollow when ambiguous, its axes, and cones when there is a bootstrap), a common net with every phase's axes and unassigned data in grey, the BIC of each k tried, and the misfit histogram with the outlier misfit dashed. Nothing ties colours to phases, and the plots have no axes to read values from.

I mean to add a colour legend and to write each phase's axes, R and quality under its net in its colour. The common net will tag each axis with its phase. A horizontal axis will be drawn at both ends, since it meets the lower hemisphere at two antipodal points. Cones will be drawn only up to a widest aperture, so an unconstrained cone cannot cover the net. The BIC and histogram plots get scales.

Placement also changes. With two or more phases the phase part goes above the all-data run, because it is then the main result. With one phase it stays under it.

The header comment has to describe the new layout, so I rewrite it to match the drawing code. The station map probably also gains per-phase rows, which needs a separate look.

Tests should check that the SVG output does the following:
- has one legend entry per phase;
- writes the per-phase text in the phase colour;
- draws both ends of a plunge-zero axis;
- skips cones wider than the limit;
- puts the block above or below according to the phase count.